plughost can measure one tone at a time with spectrum and level against distortion with sweep. It cannot show how much a module aliases across the audio band, nor how its output changes as a tone sweeps upward. Add two commands. `aliasing` plays log-spaced sine tones through one or more modules, each at its own `--set` settings, and reports the strongest alias and THD of each tone. `spectrogram` plots a module's response to a sine sweep. The spectrum command's default tone should also stop landing aliases on top of harmonics.

The commands header declares one options struct and one run function per sub-command: info, validate, render, curve, spectrum and sweep. Each struct holds its options as strings, apart from a bool for --json, with defaults written beside them. I add two more pairs, AliasingOptions with runAliasing and SpectrogramOptions with runSpectrogram, placed next to the others inside the Linux-only section, because they need the same FFT and plotting libraries. Aliasing differs from sweep in one way. It compares several modules, and each `--set` belongs to the MODULE just before it, which the parser cannot group on its own. So I keep `modules` as a list and also keep `arguments`, the command's words in their original order, so runAliasing can pair each `--set` with its module. The defaults are 1000 to 20000 Hz, 30 tones, -6 dBFS and 48000 Hz, and the help text in main has to state the same values. Spectrogram sweeps 20 Hz to 20 kHz over 6 seconds and writes only pictures.

I also change the spectrum default tone from 1000 to 997 Hz. A tone of 1000 Hz divides 48000 evenly, so folded harmonics land on other harmonics and aliasing hides inside the THD figure. At 997 Hz the aliases fall between the harmonics. The help text in main must say 997 too. The file's opening comment should list the new commands, and the Windows build has to name both as Linux-only. A test should check that each `--set` attaches to the right module, and that aliases at 997 Hz do not coincide with harmonic bins.